Reading a FAT entry today yields one signed number that packs several meanings into special values. A free cluster and a cluster outside the loaded table both read as 0, so callers and tests cannot tell "nothing here" from "no table here". End-of-chain and bad-cluster marks are further magic values, and the FAT width is a bare integer that accepts meaningless widths. I want an entry read to say plainly what it found (free, next link, end, bad, or outside the table), the width to allow only real FAT widths, and the cache tests to check those meanings directly.

Right now `GetFatEntry` returns an `int32_t`. A value of 0 means free, and 0 also comes back when the cluster lies outside the table or the width is unknown. The end and bad marks are the special values `FatEntryEnd` and `FatEntryBad`, and everything else is a next link. Callers have to know this encoding. `DiskScan::Next` tests `e <= 0` to rule out free, end and bad, then casts the result back to unsigned. The width travels as `uint16_t` and is compared against `KindFat32`, and the codec tests loop over widths 0, 5 and 11 just to show the codec rejects them. In the cache tests the gap is concrete. The check that a reader without FAT 2 gets nothing compares with 0, and so does the check that an unlinked cluster is free. Those two assertions look the same even though they mean different things.

The real problem is that the return type cannot carry the distinction. So I am replacing it with a small `FatEntry` that holds a `kind` (Free, Next, End, Bad, OutsideTable) plus the raw `value`, and a `Next()` helper that gives the link, or 0 when there is none. `DiskScan::SetEntry` still journals the raw `value`, because undo needs the exact bits it will restore. The width becomes an enum class `FatWidth` with `Fat12`, `Fat16`, `Fat32` and `None`, so a stray integer no longer compiles as a width. One alternative the code invites is to keep the `int32_t` and add another negative sentinel for outside-table. That leaves the encoding implicit and keeps the signed/unsigned casts. Another is a separate "is in table" query. That splits one read into two and makes it easy to forget the second.

While I am changing these signatures I am also making the argument order consistent. `SetFatEntry` now takes the cluster, width and table first and the value last, so it reads like the getter. `DiskScan::SetEntry(c, value)` follows the same order. Every caller of `GetFatEntry`, `SetFatEntry`, `ChainLength`, `ListChain` and `DirEntryFirstCluster` has to move to `FatWidth`. The scan's local end and bad constants can go, since the kind now says it. The scan test rig's `FatEntry(c)` becomes `Entry(c)`, because otherwise its name clashes with the new type.

In this test file, `ChainLength` and `ListChain` get `FatWidth::Fat32`. The `Entry` helper returns `FatEntry`. Checks against the end mark become `.kind == FatEntryKind::End`. Checks against written links such as 0x123, 0x456, 0x789 and 0x2222 go through `.Next()` with unsigned literals. The repaired-entry test compares `Next()` against `a[1]` directly with no cast, and still compares a whole entry against the rig's result, so `FatEntry` needs equality.

There are edge cases to keep straight. The FAT 2 reader with `secondCopy = false` has no table at all, so it must report OutsideTable, not Free. A cluster that Undelete has not yet touched should read Free, and after revival it should read End. `Next()` must give 0 for free, end and bad, and `DiskScan::Next` still bounds the result with `InVolume`. I still need to check how `Next()` treats a raw value of 1, since the scan comment lists it among the values that give 0. On FAT32 the reserved top nibble must stay ignored when classifying.

The tests should pin down several things. The two formerly ambiguous reads must now differ: OutsideTable versus Free. Written links must come back as Next with the exact value. End and bad marks must be recognised by kind after writes, undo and refresh. `FatWidth::None` must read as outside-table, give a chain length of 0, and refuse writes. Out-of-range clusters must never wrap around to entry 2.